The grid widget's public interface still uses old-style naming. Its enums are unscoped and prefixed (ssBoth, bsSingle, gsNormal, goRangeSelect, taLeftJustify, and so on). Because of that, their constants leak into the enclosing scope and convert silently to int. The column and row size accessors have awkward plural names, colWidths(col) and rowHeights(row), even though each returns a single value. I'd like the grid and the types around it to read like ordinary modern C++/Qt: scoped, type-safe enumerations and singular accessor names. Behaviour must not change, and every caller (the sorting grid subclass and the paint tests) must be updated to match.

GridBase currently declares ScrollStyle, BorderStyle and the private GridState as plain enums with two-letter prefixes. The prefixes are there only because the constants otherwise live in the class scope. Related types follow the same pattern: the grid options (goRangeSelect, goEditing, goRowSelect…), the draw-state flags (gdFocused, gdSelected), the bevel style (cbRaised) and the alignments (taLeftJustify, taMiddle). The size accessors colWidths(int) and setColWidths(int,int) take an index and return or set one width, so the plural is misleading. rowHeights has the same problem.

I'll turn these into enum class with short enumerator names: ScrollStyle::Both, BorderStyle::Single, GridState::ColSizing, GridOption::RangeSelect, HorizontalAlignment::Left and so on. Scoping removes the need for prefixes and stops accidental comparison with integers. The other option is just dropping the prefixes on plain enums, which would risk name clashes such as None appearing in two enums at once. The flag-style enums need care: m_options is built by OR-ing GridOption values and tested with &, and GridDrawState uses |=. With a scoped enum this only compiles if GridOptions and GridDrawState are QFlags-style wrappers with operators declared for the enum. That lives in another header and I still need to check it. The accessors become columnWidth, setColumnWidth, rowHeight and setRowHeight. The "-1 hides the column" comment stays valid, because columnWidth still forwards to m_geometry.colWidth.

Every user has to be swept. GridBase's own keyboard code uses colWidths in nextVisibleCol and keyMoveToEdge, and the goRangeSelect/goRowSelect tests. SortGrid uses the scrollbar-style comparisons, the draw-state flags, the bevel switch, the option checks and colWidths in title shortening. The paint tests use the alignments, setColWidths and setRowHeights. Switch statements over the newly scoped enums need qualified case labels. Any place that stored these enums as int or streamed them, including test data columns and QTest rows, probably needs a look too.

This is purely a rename, so the existing tests are the check. The sort-grid paint tests cover text offsets for six alignment cases and title shortening at given column widths. They should pass unchanged apart from the spelling. Keyboard navigation over hidden columns, which relies on columnWidth(c) < 0, should behave exactly as before. A clean compile with no remaining old identifiers confirms the sweep is complete.